The test support class that stands in for the database process cannot be used by code that reaches for the process-wide table cache or asks whether index tracing has changed. Tests for table-definition caching and related connection services need it to answer both, and tests need to control the index-trace answer.

The test double derives from the database process interface and today overrides GetConfig, GetLogFull and GetThreadInfo. It backs the two flags with atomics that tests set, and it owns a temp dir and a config cache. The connection is gaining table-definition operations (LoadTableDef, FindTableDef, GetTableDef, AddTableDef and others) that work on the process-wide table cache. That probably means the process interface now requires GetTableCache and IsIndexTraceChanged, and the fake has to provide them to compile and to serve those tests.

I follow the pattern already in place. A plain tTableCache member, so each fake instance gets a fresh and isolated cache, is returned by reference. An std::atomic<bool> indexTraceChanged, defaulting to false like its siblings, lets tests flip it. The class needs the dbtable header for tTableCache. Tests should pin down that definitions added through one connection are found again through the same fake's cache, and that they do not leak between fixtures.